`velmoractl status` does not read quietly. It asks the daemon for fresh figures through the control file and waits for the answer, so each check leaves a trace in the daemon's log and can time out. Its exit status also cannot tell a healthy daemon from one that runs but is still starting, has an endpoint that is not open, or has no adapter. We want `status` to read the daemon's current figures without disturbing it, and to show counters too. It should exit with a separate status when the daemon is degraded. The existing `-n` and `--timeout` must keep working in scripts.

We also want a `velmoractl metrics` command that prints the same figures in Prometheus' text format. With `--textfile DIR` it should write them where node_exporter's textfile collector picks them up. A mistyped command should be reported plainly as an unknown command, naming the word.

Right now `status` sets `bNoRefresh` from `-n,--no-refresh`, gets a timeout through `AddTimeout`, and calls `Status(strFolder, !bNoRefresh, wait)`. Unless `-n` is given, that appends an S to the control file and waits for the status file the S produces. The daemon acts on every poll, and that is noise in its log. A monitoring script that runs every few seconds makes this worse. The daemon side is moving to a keeper that holds the status file current by itself, with counters in it. Once that is in place, the refresh no longer gains anything, so `Status` only needs the folder.

I could delete `-n` and the status timeout outright. But scripts and service units probably pass them, and CLI11 would then reject the call with a usage error. So I keep both options accepted, mark them as having no effect, and hide them with `group("")` so `--help` stops advertising them. I want to test that `status -n` and `status --timeout 5` still parse and exit as before.

The health question needs a new exit code. I add `kExitDegraded = 4` to the enum and document it in `kFooter` next to the other codes. The footer line has to say that 4 belongs to `status` only, and list its three causes. `metrics` becomes its own subcommand with an optional `--textfile DIR` and dispatches to `Metrics(strFolder, strTextfileDir)`. The Prometheus writer and the atomic write of velmora.prom live elsewhere. Here I only wire up the option and the call.

For unknown commands, CLI11's own message for a stray positional probably does not say plainly that the word is an unknown command. So on any `ParseError`, I scan argv for the first word that does not start with '-'. I skip the value that follows `-C` or `--folder`. I compare that word against every subcommand with `check_name`, which also respects aliases. If nothing matches, I print "unknown command" with the word and return `kExitUsage`. The scan stops at the first plain word, so option values after a valid command, such as `metrics --textfile DIR`, never trip it. `--help` and `--version` raise with exit code 0 and still go through `app.exit`. Forms like `--folder=dir` or `-Cdir` start with '-' and are skipped as a whole, which is correct. Any other failure, such as a bad option on a known command, falls through to CLI11's message unchanged.

Tests should cover several cases:
- `velmoractl frob` and `velmoractl -C dir frob` both name "frob" and exit 2.
- A misspelt option on a real command keeps CLI11's message.
- `--help` still exits 0.
- `status` reads without appending to the control file.
- The degraded states give exit 4.
- `metrics` prints the figures, or writes DIR/velmora.prom with `--textfile`.
- With no daemon running, `metrics` exits 3 and its text reports `velmora_up 0`.